Signing finds out only after every file is signed whether the data file can be merged into, so the whole batch's work can be lost. Also, on Windows, pruning drops the records of files on an unreachable drive or share. Both should fail or keep records instead.

Today `WriteToFile` opens the data file, takes its lock and writes a replacement beside it only after a batch has signed its files. A missing folder, a folder in the file's place, or a file that will not open then stops the run with "打开文件失败" after the signatures are already made. I'm declaring `CheckWritable` next to `WriteToFile` so `SignBatch` (when it has paths) and `SignOne` can fail first with the same log and stop. I won't create the data file or lock early, since that would leave files behind. So the check opens an existing file "r+b", makes and removes a probe beside it, and takes an existing lock, waiting while another run holds it. Tests should cover a missing file, a folder in its place, a missing folder and an existing lock, and confirm the folder is unchanged.

For pruning, `QueryPath` probably gains a `kUnreachable` answer. `Pruned` gets `unreachable_paths` in file order, with duplicates kept, so callers can report those files while their records stay.